Saving a page under a new name can silently overwrite some other setup file that happens to exist at the chosen path. The only warning comes when the file changed on disk since it was read. I want a plain "already exists, replace it?" prompt when the target is a different existing file, but not when re-saving the page's own file. Separately, the disk-change notice should name the page in a way that tells apart pages with the same caption.

Today MayReplace only asks DiskWatch1->ChangedSinceKnown about the setup and path. A file the watcher knows nothing about, some other setup the user chose in the save dialog, probably isn't "changed since known", so it gets replaced without a word. Before that check I build a QFileInfo for the path. If it is an existing file and the page has no FileName, or that file differs from the page's own file (compared through QFileInfo of FromLocalPath(setup.FileName)), I ask platform_.Confirm with the FileNameShown text "already exists. Replace it?". The page's own file falls through to the existing changed-on-disk check. Comparing QFileInfo objects rather than strings avoids trouble with relative against absolute paths. Checking isFile means a directory or a missing path never prompts.

Tests should cover an unsaved page targeting an existing file (prompt), a saved page re-saving its own file (no prompt), and a different existing file (prompt). In FollowCurrentPage, the disk bar should use PageDisplayName so its notice carries the folder when captions collide.